The address-template editor in the OSC setup window shows its list of templates with no caption. When the list is empty, which it is until someone adds a template, the user sees a blank box and cannot tell what it is for. The user also cannot tell that the built-in templates are offered anyway. The list needs a visible caption above it that says it holds the user's own templates and that the built-in ones are always available. The caption should also be tied to the list, so keyboard and assistive-technology users reach it properly.

Today the TemplateEditor group box builds a QGridLayout with the QListWidget in row 0, spanning all four columns. Under it come the name field and form chooser in row 1, the address field in row 2, the "u counted from 0" checkbox in row 3, the Add/Remove button row in row 4 and the message label in row 5. The list does get an accessible name, "Address templates", but nothing visible explains it. With no user templates it is an empty box with no meaning, and a user may think the built-in templates have gone missing.

I want a visible label above the list. The other fields in this grid already use label_for, which builds a QLabel and sets its buddy, so I'll use the same helper for the caption and pass the list as its buddy. The text will say "Your templates (the built-in ones are always offered):". It covers both the empty case and the worry about the built-ins. I'll keep the caption in the Widgets struct as a QPointer<QLabel> list_caption, so tests can reach it, and I'll add that member in the header. I could have put the explanation into the accessible name or a tooltip, but neither shows up for a sighted user looking at an empty list, so a real label in the layout is the right fix. I'll keep the existing accessible name on the list as it is.

Putting the caption in row 0 means every row after it moves down by one. The list goes to row 1, name/form to row 2, address to row 3, the checkbox to row 4, the buttons to row 5 and the message label to row 6. Column spans and the stretch on column 1 stay the same. The list's minimum height, four line spacings, is unchanged. Still, the extra row makes the group box taller, so I need to make sure the OSC setup window still fits the Add and Remove buttons and doesn't squash them.

The test should open the OSC setup window through MainUI and find the TemplateEditor. It should check that both buttons lie inside the window's rect and are at least as tall as their size hints. It should also check that list_caption exists, has text, has the list as its buddy, and sits above the list in window coordinates.